When a table browser or cell edit reads or writes a field by its position and that position is no longer valid, the "missing field" error names it as "#" and a number, e.g. "#3". The user can't tell which field that was. The error should give the field's name, as the name-based lookups already do, so that problems in the table editor and views can be understood.

Today TableEditor::start builds each browser column from a bare int position and calls context_.tables.get(position). cellEntry also works by position through tables.get and tables.put. Inside WorkAreas, the int overloads check that a table is open and the position is in range. If not, they report the field as "#" plus the number, because a position is all they have. The editor knows the name at the moment it looks the field up, but the name is thrown away. The header will offer a small handle that carries both the position and the name, and get/put will take that handle instead of an int. The error can then use the name while lookups still skip the string search. I prefer this to keeping the int overloads and passing a name alongside, because the two values should not be able to drift apart.

In start, I build the handle from f and fields[f].name and capture it by value in the column lambda. In cellEntry, I build it once from the current column, read and write through it, and use field.name as the entry label. The int overloads go away, so every caller has to move: the table view helper and the damaged-table test need the same treatment. Those callers should build handles by position, not by name, since a damaged table may have two fields with the same name. A test should pin down that a get or put through a handle whose position is out of range, or with no table open, reports the handle's name and not a "#" number.